The app and scene tests check log messages by redirecting the process's standard output through GoogleTest's `testing::internal` capture functions. That API is not part of GoogleTest's public interface. It also needs a start call and a matching read call around every action. If an assertion returns early between the two, output stays redirected. Logging from setup code that runs outside the capture window still leaks into the test output. I want a supported, scope-bound way to capture what the code logs. Setup should stay quiet, and every existing check on message text should keep passing.

Right now every test that cares about log text, or just wants silence, calls `CaptureStdout()` before the code under test and `GetCapturedStdout()` after it. In the seeder tests that covers `reseed`, the failing-script case, the null-connection case and the fixture's `update` helper. The language check in `EveryTranslationExistsInBothLanguages` follows the same pattern. The calls come from `testing::internal`, so we depend on an implementation detail of the framework. The capture also only exists between two free calls. Nothing ends it if a test leaves the block early, and there is a single global capture, so helpers that capture cannot safely be combined with tests that also capture.

I'm switching to an RAII helper, `velk_test::LogCapture`, included from the shared test-support headers. Creating it starts collecting, `text()` reads what has arrived, `clear()` throws away what came before, and leaving scope ends it. For tests that only want quiet, such as `reseed` and the file-lock tests, a `const` instance named `quiet` is enough and the read call goes away. Where a test inspects a specific step, I create the capture at the top of the test, before `TestDatabase` is built. That keeps database setup from printing into the run. I then call `clear()` just before the action I'm asserting on. Another option is to construct the capture right before the action, like the old start call, but then seeding and setup logs would go back to the console.

The edge cases come from lifetimes. In the fixture's `update`, and in the scene `SetUp` functions, the capture is local, so I copy `text()` into the member before the function returns. In `FailingScriptChangesNothing`, the `ASSERT_TRUE` now runs while the capture is already active. If it fails, the capture still ends when the test function returns, which the old pattern could not guarantee. One of the language tests in the sibling file compares the whole log for equality. There `clear()` matters: anything left over from the database constructor would break an exact match. I should check that the helper really collects the `[Language]`, `[Settings]` and `[Database]` lines, wherever those are written, probably through the project's logging path.

The same conversion applies to the language, settings and scene-loading tests, so none of them still reference the internal capture functions. The old `using` declarations can be removed. The test-support header has to be reachable from each of these test targets, and that probably needs a look in the build files.

Tests should pin down the existing messages. "[Database] Seeding script failed" must still appear on a bad script. "[Database]" must still appear with no connection. The `'lang' table already exists` line must still appear after seeding. The settings tests must still see nothing at all for a successful write. Together these show the new capture sees the same text the old one did, and that clearing drops setup noise.